A game over during gameplay is not covered by the title-flow test. The level-completion test stops once level 1 is written to the profile and the next level's world block is unpacked. It never checks what happens when the player dies. What is wanted: after the debug endpoint forces a game over, the game-over menu should hold the game, and no savestate should be allowed while it is up. Pressing fire should then restart gameplay on the same level, and that level should be saveable again. Without this check, a regression in the game-over path would go unnoticed.

The completion test in TitleFlow already drives gameplay. It sets the level-complete flag, waits for "[profile] level 1 completed (highest 1)", checks the profile JSON, and checks that guest memory at 0x680000 holds the next world block. It stops there. Gameplay is still running on level 2, which makes this the natural place to exercise a game over before the test moves on to the restart part.

I'll call the /gameover endpoint and expect "death triggered\n". While the game-over menu is up, the state should give the level-transition save reason, "Can't save here (level transition)", so I'll wait for that with state_reaches. Then I press fire. I'll add a short sleep before the press so the menu is actually taking input and the press doesn't land too early. After that the game thread should restart into gameplay at $577000.

The log already holds one "[game] restarting game thread into gameplay $577000" line from the first start. So I can't just search for the string; I have to count its occurrences and wait for exactly two. I'll pull that message out into a file-level constant. The earlier title-menu test can then use the same text, and the two tests can't drift apart on the wording. The final condition combines the restart count with state_number checks: gameplay_active is 1, level is 2 (the game over replays the same level, it doesn't drop back to 1), and saveable is 1 once play resumes.

Other code also has to change for this to pass. The boot-flow tests now assume gameplay has one more frame wait in the override image. They also assume a present's call may be a gameplay routine reached through a native hook, not only kGameplayEntry. That is probably the game-over wait, though I should confirm it. The comment above the completion test also needs to mention the game-over step.